Today every company and contact-person operation in the base-data service does nothing useful. Opening the company editor, opening the contact editor, or choosing a company, customer, provider, outsourcing unit or contact person only tells the operator the window is not available, and returns nothing. Other modules, such as the company pickers on forms, cannot look up or pick a partner. These dialogs should work the way the employee ones already do. Editors should report whether the operator saved. Select views should remember their tree and selection between uses, and should hand back the chosen record loaded.

At present the service header declares ShowLinkManForm and ShowCorporationForm as void. It also declares five separate Select functions: SelectCorporation, SelectCustomer, SelectProvider, SelectDepositary and SelectLinkMan. Each implementation calls NotAvailable with a Chinese label and returns nothing. The employee path is the working model. SelectEmployee keeps a single TfmEmployeeSelectView in a QPointer that is created on first use, and the destructor deletes it. The abstract dialogs interface only knows employees, so a picker in another module has no route to a company chooser.

The need comes from callers outside the service. The company pickers each hold a kind, and they want to ask the installed dialogs for a company of that kind. So the interface should gain virtual ShowCorporationForm, ShowLinkManForm, SelectCompany(kind, treeManager) and SelectLinkMan. I want these with default bodies that return false or nullptr, not pure virtuals. That way dialog sets that offer no companies keep compiling and simply answer nothing. In the service I mark the four as override, and the editors now return bool so callers know whether to refresh.

I could have kept four separate select implementations, matching the four header declarations. But they differ only in kind, and the pickers already reason in terms of a kind number. So I implement SelectCompany once and turn the four old names into inline forwarders passing 1 through 4. This keeps existing callers working. The views follow the employee pattern: an array of four QPointer<TfmCompanySelectView>, one per kind, plus one for contacts. Each view keeps its own tree and selection between calls. I add accessors, CompanySelectView(kind) and LinkManSelectView(), so tests and other code can reach the kept views. CompanySelectView must check its range: only kinds 1 to 4 index the array, and anything else gives nullptr rather than reading out of bounds.

Edge cases. The two editors should dynamic_cast their argument and return false on the wrong type. For a company whose ID is 0, the editor tells the operator it no longer exists instead of opening. A contact that is not yet stored becomes a contact person, and I restore its Modified flag after SetType so the editor does not open as already dirty. Both editors hide the list buttons, meaning no save-and-new, and no delete for companies. A selection whose record has vanished should produce a message and nothing returned, the same way SelectEmployee behaves. The destructor must delete all five new views, alongside the employee view. The file comment about which forms are installed needs updating too, and the header needs the company select view include.

Tests should pin down several things. CompanySelectView returns nullptr before first use and for kinds 0 and 5. Each of the four forwarders reaches the view for its own kind, and repeated calls reuse the same view. The base dialogs defaults return false or nullptr. ShowCorporationForm on an ID-0 company returns false without opening. A new contact comes out as lmtContact with its modified state unchanged.